The short-lines stroke benchmark only measures two things: one StrokeLine call per line, and one StrokeLines call with the same lines every frame. A repeated identical batch is now cheap to redraw, so this benchmark would flatter the renderer. It needs a case where the lines change slightly every frame, as they do while the view is moving, so the cost without reuse is still measured.

BM_StrokeShortLines picks its mode from state.range(0). Arg 0 strokes each segment with its own StrokeLine call. Arg 1 passes the whole vector from shortLines() to StrokeLines once per iteration, and the vector never changes. The software renderer is about to remember long batches drawn before onto the same image, keyed on the lines' bytes, count, width and colour. Once that lands, arg 1 mostly measures replaying remembered pixels. I want a third arg that shifts every line by a quarter pixel each iteration. I keep the original lines and rebuild a mutable copy with x0 and x1 moved by step/4. Step wraps at 1024, so the shift runs up to 256 pixels and then restarts. A thousand distinct views is far more than the renderer's memo count, so no batch is ever found again and the full stroke path runs every time.

I reuse the StrokeLines branch by changing its condition to range >= 1, and I register Arg(2). The rewrite of the lines happens inside the timed loop. It is cheap next to the stroking, but it is part of what gets measured. Items processed still counts lines.size(), which is the same for every arg. The named-regions benchmark gets a matching moving variant for the same reason. The correctness of redrawn batches belongs to the renderer's tests, not here.